Applying changes row by row is slow because every per-change statement gets prepared again on each send. That covers the package-row lookup, the case-rate lookup by code and the activity-log insert, and a run can send thousands of them. The same statement text should be reused across calls within a connection, so large batches stop paying the prepare cost each time. The rows found, and what happens when a statement fails, must stay exactly as they are now.

Right now packageRow and caseRateRow each call connection.exec(), which builds a fresh QSqlQuery, prepares the SQL text and returns the query by value. packageRow reads the first row. caseRateRow walks rows until the PackageID column, after trimBlanks, matches the requested package, or takes the first row when packageId is empty. Both run once per change, so the prepare happens thousands of times for identical text. I'm adding execPrepared on Connection. It keeps one forward-only prepared QSqlQuery per SQL text and returns a reference to it. On failure it drops the cached query so the next call prepares afresh. The cache is cleared in the destructor before the database closes. ActivityLog::append switches to it as well.

Because the caller now holds a reference to a shared, kept query, the lookups can't just return from inside the loop. They would leave the result set open on a statement the next call reuses. So each function builds an optional row, stops reading once the row is set, calls q.finish() and then returns. execPrepared also calls finish() before rebinding, but finishing here frees the cursor at once, which matters on servers that allow one open result per connection. Tests should pin down three things. Repeated lookups with different codes return the right rows. A non-matching package yields nullopt. Matching still skips rows whose PackageID differs. Interleaved calls with the same text after an early match should not see stale rows.